The registry tests point XDG_CONFIG_HOME at a temporary directory for each test and then simply unset it afterwards. Any value the process had before is lost, so later tests in the same run see a different environment than they started with. Other test files already save and restore such variables, each in its own hand-written way. The registry tests also read and write whole files by repeating the same stream boilerplate in several places. The wanted outcome is that the environment is always put back exactly as it was, and that file contents are read and written byte-exactly through shared test support.

Right now `RegistryTest::SetUp` calls setenv for XDG_CONFIG_HOME with the temp directory, and `TearDown` calls unsetenv. If the variable was set when the test binary started, that value is gone after the first test. The capture chain test and the home folder test get this right, but each one does it with its own optional string and an if/else on restore. That is the same logic written three times, and one of the copies is wrong. Reading files is duplicated as well. `ReadFileText`, the damaged-file loop, and the symlink test (once in a lambda and once inline) all build an ifstream plus a stringstream. `WriteFileText` opens its own ofstream.

I'll move all of this onto the shared support: one scoped environment object that remembers the prior value and restores it, and one pair of whole-file read/write helpers. I'll hold the environment object in a `std::optional` member and emplace it in `SetUp` with `dir_.path()`. Then I'll reset it in `TearDown` after the open key handle check. I could make it a plain member, since it is declared after `dir_` and could be built from it. But keeping the set and restore in `SetUp` and `TearDown` keeps the timing the same as today, and the capture chain test uses the same shape. The home folder test changes HOME in each test rather than in its setup, so there a plain member built from the current HOME is enough.

The main edge case is a variable that was unset beforehand. Restoring must unset it, not set it to an empty string, and the helper has to be built to handle both cases. The file helpers must read in binary mode and keep every byte. The damaged-file test compares against random bytes, so any newline translation or early stop would break it. The directory loop passes `e.path()`, a filesystem path, so I still need to check that the read helper accepts that directly or through conversion. `WriteFileText` must still create the quavix directory before writing, and the write should truncate.

Other files move to the same helpers at the same time. In those files the local `WriteFile`, `ReadAll` and `WindowText` copies go away in favour of the shared ones. The robust support file also drops its unused descriptor and thread counters and the headers they needed. In this file I'll add the new includes and `<optional>`. I'll check whether `<fstream>` and `<sstream>` are still used elsewhere here before touching them.

The existing tests are the check. The damaged-file test confirms that the read is byte-exact. The symlink test confirms that reading the target still sees the unchanged contents. The handle-count check in `TearDown` should still pass. A run with XDG_CONFIG_HOME already set should find it unchanged after the suite finishes.